The workspace tests for the servo function-code widget have grown hard to follow. Thin wrappers hide the real tree-click call and the page title it passes, and one wrapper hides the data change it stands for. Several small tests each set up a drive and tabs only to repeat a step that a neighbouring test already performs. I want the suite shorter and more direct: every tree click spelled out with its title, and closely related checks folded into the test that already reaches that state. Coverage must stay the same, because these tests guard tab handling, tool buttons and the record menu.

Today two of the test class's private helpers are thin wrappers. `clickNode` forwards to `QTestHost::clickTreeNode` and fills in "page" when no title is given. `changeSpeed` calls `workspace()->OnDataChanged` for P00.02 on axis 0 with a from and a to value. Both save a few characters but hide what matters. A reader cannot see which title a tab gets without checking the default, and `changeSpeed` hides that it stands for a page reporting a change. I will drop both and call `QTestHost::clickTreeNode` everywhere, passing "page" explicitly where the default was used before. The one caller of `changeSpeed`, the record-menu test, gets a short loop over "2" and "3" with a comment saying what it stands for.

That loop passes "1" as the old value both times, where the old calls went "1" to "2" and then "2" to "3". The record-menu check only needs records to exist before the menu may open, so I expect this to be harmless. Still, it needs a look: if the recording logic compares old and new values or merges consecutive changes, the second record could differ. The later assertions on how many records are left after the answer are what would reveal it.

Next are the tests that only repeat a state another test already reaches. `monitoredPageShowsUpAndDownButtons` clicks the monitored node and checks BTN_UP and BTN_DOWN, which `upAndDownMoveTheSelectedMonitoredCode` also does. I will move its checks into that test. BTN_UP must be hidden before anything is opened. Both buttons must be visible once the monitored page is open. After the up and down moves, opening the codes page must hide BTN_DOWN again. The comment will say the buttons show on the monitored page only.

`switchingDrivesClosesPagesAndRebuildsGroups` opened codes and records on "three" and then switched drives. `sameNodeKeepsTabsAuthorityChangeReopensOnlyIt` already ends with "three" open, so the drive switch can run there. After the switch, the tabs must be only "monitored of one" and the current alias "one". A plain drive node for "three" must change the alias but leave the tabs alone. The test name changes to say it covers both. One subtlety is that the authority stays at manufacturer while the drive switch runs. That is probably fine, since only the tab titles and alias are checked, but whether init or cleanup resets the authority between tests needs confirming.

`faultWindowOpensWithoutDevice` clicked the all-faults node with no alias on a fresh workspace. `removedCurrentDriveEmptiesTheWorkspace` already ends with the current alias empty, a natural no-drive state. So I will click the faults node there with the title "faults". The multi-device fault window must then be visible and the tab widget must hold no pages. The tab count is now checked after a removal rather than at start-up, so the window must still open with no current drive.

Other test files are being tidied the same way: single-use members and helpers are removed, and data-driven rows are collapsed where only one row remained meaningful. Nothing outside the tests should need to change. After the rewrite I will run this suite and confirm the test count drops by the three merged tests, and that each moved assertion still runs.